The document-edit tests include one long case that drives 51 moves through the full edit pipeline just to check the 50-step undo limit and that a new edit clears redo. That is history behaviour, not editing behaviour. The suite is being slimmed and consolidated, so this case should go without losing coverage of how edits behave.

Today FiftyOneEditsKeepFiftyStepsAndANewEditClearsRedo builds a developed document and applies MoveSelection 51 times. It checks that UndoCount is 50, that exactly 50 undos succeed, and that the part ends at start + 1 because the oldest step was dropped. It then redoes once and checks that a fresh move makes CanRedo false. Almost all of this tests the history's cap and redo rules, reached the long way through the edit commands. The other test files are being trimmed the same way, with overlapping cases merged or dropped.

I considered shrinking the test and folding it into a neighbour, as the flap and mesh-import tests are being folded. But what it pins down belongs to the history itself, so I am dropping it. Before I do, I still need to check that the history's own tests cover both the 50-step limit and redo clearing after a new push. One subtle part has to stay pinned somewhere. After undo and redo the part must be fetched again from Dev(), because the old pointer no longer holds. If no other edit test still runs a command after an undo or redo, I should keep a short case that does.